Saving a list view as an HTML report handles files its own way. The style sheet is read through a plain stream that takes in the whole file before checking its size, and it opens whatever sits at that path, folders and special files included. Write failures come back as a bare reason string. The report's row colours are formatted with a C-style printf call. Other parts of the program now read files, report file errors and print hex in one shared manner. Saving should do the same, with no change to its messages or its output.

Today `ReadStyleSheet` opens an `std::ifstream` on the program's `style.css` and pulls the whole stream into a string. Only after that does it compare the size against `1 << 20`. It returns false when the stream will not open or goes bad. So an oversized sheet is read in full just to be thrown away, and nothing stops the stream from opening a path that is no regular file. `WriteReport` unpacks a `FileWriteFault` from `ReplaceFileSafely`. It throws `EFCreateError` for any stage but `kWrite` and otherwise hands back just the reason string. `GetListViewRowColour` fills a seven-byte buffer through `snprintf`.

The writer is moving to a common error type, `FileError`, with `stage()`, `code()` and `Reason()`. Reading now goes through `ReadRegularFile`, which takes a byte limit and refuses what is no regular file. The snapshot and captured-drive code are switching to both, and `ReplaceFileSafely` now returns `std::optional<FileError>`. This file has to follow, or it stops compiling against the writer. Keeping a private stream reader here would also leave the one place where a read is unbounded.

For the style sheet I make `ReadStyleSheet` return `std::optional<std::string>` rather than a bool with an out-parameter. That reads better at the one call site in `CopyStyleSheet`. The reader reads up to one byte beyond the limit. A sheet is therefore too big exactly when the result's size is greater than `kLargestSheet`, and the check stays `>` rather than `>=`. A file of exactly the limit still passes. A missing source, a folder, or anything the reader refuses yields nullopt, and the copy is skipped quietly as before. The `fs::equivalent` guard and the write through `ReplaceFileSafely` stay as they are.

For the report I let `WriteReport` return the `FileError` itself rather than flattening it to text. The caller then has the stage and code should it ever want them. The split stays the same: any stage other than `kWrite` still throws `EFCreateError` built from `kCannotCreateFile`. A write failure is still returned for `SaveListViewAsHtml`, which shows `kCannotWriteFile` with `error->Reason()` and still copies the style sheet before returning false. The words in both messages should not move, as long as `Reason()` gives the same text the old `reason` field held. The writer's test expects a refused folder's reason to equal the `is_a_directory` message, which suggests it does.

The colour becomes three `UpperHex(..., 2)` calls in blue, green, red order. That matches the old `%02X%02X%02X` for any byte, provided `UpperHex` pads to the width given; I should confirm that in the shared helper. Leading zeros are the edge case that matters: a channel of 0 must still give "00", or `RowClass` lookups would miss. Once the hex goes to the shared helper and reading to the shared reader, `<cstdio>`, `<fstream>` and `<iterator>` are no longer needed here. `kLineEnd` looks unused and can go, though I will check nothing else in the file refers to it.

A test should pin down `GetListViewRowColour` for a colour with small channels, so zero padding and byte order are both fixed. It should also check the `"FFFFFF"` answer for an out-of-range row. For saving, one case should cover a report path that is a folder, which must throw with the refusal text. Another should show that a style sheet over the limit, or one that is a folder, is not copied while a normal one is.